When a card number is typed into the 会员卡 box of a checkout or a sale, the cashier cannot see who the member is, what the member price is against the normal price, or why the card is not recognised. The box should say all of that. When the card's amount box is still empty, the card should pay the member price, but only for a card that is in use, has a price above zero, and has enough balance to cover it.

Room already has memberByCard, which finds a member by exact card number and gives nothing for an empty or unknown number or when the ledger is closed. Nothing turns that result into text for the box or a default amount for the card, so the checkout and sale screens would each have to do it themselves. I mean to add one call that returns a small struct holding the note text and an optional amount the card pays. An empty or whitespace card gives an empty note. An unknown card gets "没有卡号是…的会员", or the no-database message when the ledger is closed. A found member gets memberLine with the level, the member price beside the original, and "已停用" if stopped. The card pays only when the member is not stopped, the price is positive and the balance covers it. Tests should cover each of these branches.

While I am in the header, StopOperator and ResumeOperator repeat the same login check, refusal, log line, roster refresh and signal. I will fold them into one private setOperatorStopped. Only stopping clears the on-duty operator, and the two log texts stay as they are.